The guide menu lets you list all channels, search programmes or update the guide, but it has no quick way to see what is on air right now. Users want a "现在播出" (now playing) entry in that menu. It should open a local page that lists the current programmes. That page runs no script, so it goes stale as soon as a programme ends. It should refresh itself at that moment without the user reloading it by hand.

Right now createGuideMenu adds 全部频道, 搜索节目… and 立即更新 through the local add helper, and each one either navigates to a GuidePages URL or acts on the guide. GuidePages is gaining nowUrl() and a nowPageExpiry() that says when the first programme on air ends. Guide forwards nowPageExpiry(). So on this side I need a menu entry that navigates to nowUrl(), plus a way to reload the page when it expires. The page is static HTML with no script, so the browser window has to drive the reload. A meta refresh inside the page would need a computed interval baked into the HTML. A repeating poll would reload for no reason.

I'll use one single-shot QTimer owned by the window. On every NavigateComplete2 I stop it, check whether LocationURL equals nowUrl(), and if an expiry exists I start it for the remaining seconds plus one. The wait is clamped between one second and six hours, so a past expiry or a far-off one stays sane. When the timer fires it checks again that we are still on the page, then calls Refresh inside ignoringRefusal. The refresh completes a navigation, which rearms the timer, so the cycle continues. Leaving the page stops the timer at the next navigation. If there is no expiry, for example because nothing is on air, no timer is set. Tests should pin down that nowPageExpiry reports the earliest end among current programmes and is empty when none are on air. The menu wiring itself is hard to unit-test.